When git hands our level diff tool a renamed file, or a path that is still unmerged, `diff --git` does not describe it properly. A rename should show the old and new names along with the cell changes. An unmerged path should just say that it is not merged yet. Git users hit both cases in ordinary work.

Today `diff --git` expects the seven values git passes to an external diff driver: path, old file, old hex, old mode, new file, new hex, new mode. From those it prints a header such as "level row.lev" or, when the new side is /dev/null, "level row.lev: deleted, ...". Git passes other shapes too. For a rename or copy it appends two more values, the new path and a note like "similarity index 90%". For an unmerged path it passes only the path. The driver probably rejects these or misreads them. I want the nine-value form to print "level row.lev -> new.lev" and then the usual cell lines. I want the one-value form to print "level row.lev: not merged yet" and exit cleanly.

I'm choosing between a separate mode and branching on argument count in the existing git path. The count is exactly what distinguishes git's call shapes, so the existing path should branch on it. The similarity note is ignored beyond being accepted. I still need to check how argument counts other than 1, 7 and 9 are handled, and that the deleted case keeps working. The tests should pin down the exact output for a rename that also edits a cell, and for the lone path.